Test doubles for files and environments each carry their own hand-written pass-through code. FaultEnv forwards every Env call to its target by hand, and a test-only ForwardingFile does the same for File. This duplicates what the platform layer could provide. Test wrappers should build on shared platform wrappers so new Env or File methods don't need forwarding added in several places.

Right now testing_support defines ForwardingFile, which holds a target File and delegates Read, Write, Seek, Truncate, Length, Sync and Close. FaultEnv derives straight from platform::Env, keeps its own target_, and writes one-line forwards for TempDirectory, CurrentDirectory, Stat, ReplaceProcess and the rest. FaultFile, GatedFile here, Flipping and HeldFile all derive from ForwardingFile. I'm moving all of them onto platform::FileWrapper and making FaultEnv derive from platform::EnvWrapper. Then the trivial forwards disappear, and the calls that stay go through EnvWrapper:: instead of target_->.

I'm not keeping ForwardingFile as an alias. A single base is clearer, and the platform wrapper is probably shared with production code anyway. In GatedFile only the base name changes. The ReadError check and the Arrive counting on the first two reads stay exactly as they are, so Read still hands off to the wrapped file after those hooks. I still need to check that FileWrapper's constructor takes a unique_ptr<File>, because the inheriting-constructor form in Flipping relies on that. The existing gate and fault tests should keep passing without edits. That is the check that forwarding behaviour didn't change.